The song loading code for the command-line tools sits in the tools folder, and the player reads its song block through a separate private path. Both should share one loader in the song library. The render and play commands, and the player, should also refuse songs whose whole-song buffers won't fit in available memory, with a clear message instead of failing midway.

Today the info command includes the tools song input header, fills a SongInput and calls loadSong. The player has its own readPlayableSong, which runs the song reader and then checkSongLimits. Since the player now needs the same checks the tools run, I want a single loader under song, song_loader.h. For the tools it gives a LoadedSong plus loadSongFile and loadPlayableSongFile, and for a raw block it gives readPlayableBlock. Here that means swapping the include, the type in describe and info, and the call. describe still reads records and song through the same members, so LoadedSong probably needs to keep those names, and I have to check that.

The dump and compile commands change the same way, and compile keeps its ignoreLimits choice. Render and play then compare renderMemoryNeed for the song's sample count against available memory. Play's --watch reload refuses a song that won't fit, just as the first load does. The player also catches bad_alloc around start and the image allocation. Tests should check that info output is unchanged, and that a song too large for memory gets its shortage message.